On the materiel issue, extra-issue (supply) and return bills, the quantity column currently accepts zero or negative numbers. Someone could then record a return as a negative issue line, or save a meaningless line. The quantity should be refused unless it is above zero, so that each movement goes through its own bill type.

In TfrmTakeMateriel the fQty column is declared with only a caption, the format "0.00" and a grid width. Nothing stops a zero or a negative value, so one kind of bill can carry the opposite movement just by its sign. The FieldDecl builder already supports range constraints, so I'll mark fQty as positive() on its declaration. That way the field rejects the value and keeps the old one, rather than me writing a check in a save handler. The caption is "数量" or "回料数量" depending on the bill, and the refusal text should follow it.

The same rule belongs on the other movement bills, TfrmBillTransfer and TfrmProductsIn. Stocktaking counts are different: zero on hand is valid, so fQty and fFactQty there get minimum(0) instead. The test should cover a negative issue, a zero supply and a negative return. Each should give the exact range-error text for its caption, and the quantity should stay at 1.